Getting the number of files in a category currently means walking every row through the file visitor just to count them. That is slow for large categories. Callers need a cheap way to get the count, for example to show category sizes or to decide whether a category is empty.

Right now the only per-category access is visitCategoryFiles, which selects full rows (Nr, Title, Path, TypeMP3, Kategorie, Interpret, Size and more) and invokes a callback for each one. Counting that way pulls every column across and builds a FileRow per hit, which is wasteful when only the number matters. I'll add a small helper that mirrors fileNumberByPath. It uses the prepared() helper with a single SELECT count(*) FROM Files WHERE Kategorie=?, binds the category, and reads the first column as an int.

For failure, if exec or next fails I return 0. That keeps the signature a plain qint32 rather than std::optional. Callers that only display or compare counts treat "no rows" and "query error" alike. Callers that now count through the visitor probably need switching over, and the header needs the declaration. A test should check that a known category gives its exact row count, and that an unknown category gives 0.